A task due at a local time the clocks skip, such as 2:30 on the night summer time starts, is never notified. No moment is worked out for that wall time, so no reminder fires. Such a time should resolve the way other calendars read it: with the UTC offset from before the change, so it lands as much later as the gap is long and arrives with their alarms.

Module1::dueMoment turns the task's day, month, year and time into a local QDateTime, with carry-over applied. When the wall time falls in a spring-forward gap, Qt produces no valid moment. The scheduler then has nothing to fire on, and the task silently goes unnotified. Times just before the gap, like 1:59, already come out correctly, and I want them to stay that way. I could let the platform's mktime guess, or rely on how a given Qt version resolves gaps, but both differ between systems and versions. Instead I detect the invalid result and rebuild the moment myself, using the zone's UTC offset from just before the transition. That makes the time later by exactly the gap's length, whatever that length is in the zone, and it matches what other calendars do.

The test pins this down under Europe/Berlin on 28.3.2027. There 2:30 must come out as 01:30 UTC, which is 3:30 summer time, and 1:59 must still be 00:59 UTC. To make the result independent of the machine's zone, the test sets TZ and calls tzset (which needs ctime), then restores the previous value afterwards. Comparing in UTC keeps the check free of how the local zone is displayed. The carry-over test should still pass unchanged.